Background render jobs re-read and re-decode every texture file from disk when they upload textures, even though the scene already holds the decoded images for its materials. This repeats work, and it means a job can end up with pixels that differ from what the scene loaded if the file changes on disk in between. Jobs should upload from the images the scene already holds, and pixels shared with the scene must not be changed when a texture has to be shrunk to fit the memory budget. Textures that already fit should go straight to the GPU without an extra copy.

Right now DecodeTexturePixels builds an ImageCodec and sets the vector side. It loads the file with a max side and converts it through Encode2RGB_Ex. It then checks that the buffer size equals width times height times three before setting the width and height in TexturePixels. The job path in CTextureStore copies the store's records and calls this per record, so every job decodes from the file path again. The scene's materials already carry a shared image object that can hand out decoded pixels for a given side limit. Jobs should take their textures from the snapshot's materials and not from the store's record list.

For the decode helper itself I plan to delegate to boxora::DecodeBgr from the shared image header. I return early when the ImageData is empty and otherwise move its pixel vector into TexturePixels. I am assuming the size validation now lives inside DecodeBgr, so the helper only has to check Empty(), but I still need to confirm that. The main need is an upload entry point that takes a raw width, height and BGR pointer. With that, the job path can hand the shared decoded buffer to gluBuild2DMipmaps without copying it into a TexturePixels. The existing TexturePixels overload keeps its bounds check: a too-short buffer still becomes a zero-size upload. It then forwards to the raw overload. The raw overload skips the mipmap build for zero sizes or a null pointer, but it still binds and sets the linear filters, just as before.

In UploadJobTextures, a texture that fits the remaining budget goes up directly from the shared pixels. Only when it doesn't fit do I copy the pixels into a TexturePixels for FitBudget to shrink. The shared image must never be mutated. JobTexturesOf skips materials with no image or an out-of-range index, and it assigns the name index+1. DeleteJobTextures can then just walk the collected images. Every caller of TakeJobTextures still needs a look so it passes a snapshot and budget.

Tests should pin down three things. A texture under budget uploads at full size, and the shared buffer is unchanged after an over-budget texture is shrunk. A TexturePixels whose buffer is too short produces no mipmap build. An empty decode yields zero width and height.